The test sources do not match the project's formatting rules. Running the formatter over them rewrites several tests: include order, how long assertions with split string literals wrap, chained stream writes, and one-line if/else bodies. So every formatting pass produces unrelated churn, and a format check would fail on code nobody touched. I want the cache-status test, and the other test files that drift the same way, brought into line with the formatter's output. Each test must keep asserting exactly the same text and behaving exactly as before, so later changes show only real edits.

The cache-status test works, but its layout is not what the formatter produces. The `<gtest/gtest.h>` include sits after the two Boost JSON headers, while the formatter's include grouping wants it first. Several `EXPECT_EQ` and `has_line` calls start a long expected string right after the first argument and carry its second adjacent literal on a continuation line aligned under the first. The formatter prefers to break after the first argument and put both literal pieces on their own indented lines. The stream chain that writes the collection-history file also ends with `R"({"format":2,"at":"old"})" << "\n"` on one line, where the formatter gives each `<<` operand its own line, as in the rest of that chain. The other test files drift the same ways: include order, wrapped initializer lists, a brace-init pair list, and an `if`/`else` written on single lines.

I will not hand-tune each site. I will let the formatter's own output decide the layout, so the result is stable under another pass. From the wrap points, the limit is probably around 120 columns, though I should confirm that against the configuration rather than assume it. The fix is purely mechanical. Rewording the expected messages to fit would change what the tests check, so I will not do that.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent and keep their exact text, with no lost space at a break such as "counted once in " followed by "the total", or "short of its goal with " followed by "5 kept; Cargo runs". The raw JSON literals must stay untouched. Moving `"\n"` onto its own line leaves the bytes written to the history file the same. In the clean-record test, splitting the `if`/`else` onto separate lines must keep the `<< *message` streamed on the `EXPECT_TRUE` branch only. Reordering includes so gtest comes before Boost, or `support.hpp` before `util/atomic_file.hpp`, should be harmless if each header is self-contained. That is worth a compile to confirm, not an assumption.

For verification, the test suite should pass unchanged, with the same assertions and the same expected strings. A second formatter run over these files, in check mode, should report no differences. That second run is the real pin: it shows the files now sit at the formatter's fixed point, so future formatting passes stay quiet.